The 3DS mesh loader keeps its own private copy of the chunk ids and the chunk header size. Other code that checks for the main chunk needs the same values. These chunk numbers should have a single definition that every 3DS consumer shares, so the copies cannot drift apart.

Right now this file defines kChunkMain, kChunkEditor, kChunkObjectBlock, kChunkTriangleMesh, kChunkVertexList, kChunkFaceList, kChunkMappingList and kChunkLocalAxes, plus kChunkHeaderSize, the 6-byte header made of a u16 id and a u32 length that counts itself. The loader uses them in its switch and in the walk_children guard that rejects a child length below the header or one past the parent's end. The failure-description code compares the first two bytes against the main-chunk id. I could move everything into a shared header, but kObjectNameBytes and kLocalAxesFloats are specific to this reader. They stay here, and only the chunk ids and header size move out.

The reader and the failure-description code then both include the shared chunk header and use the shared names, such as the main-chunk id and the header byte count. Whoever still uses kChunkEditor or kChunkObjectBlock needs a check. Tests should confirm that a valid file still loads, and that a child length below 6 or past its parent's end still fails the load.